The teacher driver, the JSON-RPC test harness that runs the room window, cannot exercise the device features the room now has. It cannot switch the camera on or off, open the ▲ menus for speaker, microphone or camera, read which device is marked in use, or pick another one. Its status reply says nothing about the microphone meter, the current microphone id, or the "device replaced" notice. It also cannot give the screenshot tools the window to capture. It always runs on the test tone, so it cannot be pointed at the sound server's real microphones and speakers. End-to-end scenarios need all of this.

Today the driver's command table covers joining, sharing, ending, grabbing, hand raising and similar actions, but nothing about devices. The status object it builds has members, whether class has started, and whether a remote picture shows. In main, MediaTestKit is switched on unconditionally with setEnabled(true), which means the test tone feeds the media path. The room dialog now gains per-kind device menus opened from the triangle1/2/3 labels, a microphone level bar, and a device notice label. The service layer now tracks the current mic id and reports a replaced microphone. The driver has to reach all of that.

For the camera I add a "camera" command that takes an "on" boolean. It clicks cameraButton only when its checked state differs from the request. That makes the command idempotent, and it goes through the same click path a user would take rather than calling openCamera directly. Status gains "deviceNotice" (the label's text only while it is visible, otherwise empty), "micMeter" from micLevelBar's value, "micId" from GetILive()->getCurMicId(), and "window" as the room's winId as a string. The window id lets an outside screenshot tool capture the room by id.

The menus are the subtle part. The dialog's ClickFilter reacts to a left-button release on the label, and QTest::mouseClick sends press and release, so clicking the triangle should trigger it. The menu probably shows through popup or exec and does not return synchronously. I therefore wait with qWaitFor, up to kWaitMs, for a visible QMenu child named "deviceMenu" of the room. That is the same lookup the dialog's unit test uses, so I rely on the object name rather than on any member pointer. "deviceMenu" takes "speaker", "mic", or anything else as camera. It returns the lines, with "* " for a checked action and two spaces otherwise, which matches the unit test's format. It also returns the menu's own winId, so the popup can be photographed.

"chooseDevice" finds the open menu again and matches the action's data() string against the requested id. It triggers the action and closes the menu. Triggering the action rather than simulating a click keeps it independent of geometry. Closing it matters because a popup that stays open would swallow later input and leave the next openMenu lookup finding a stale menu. If no menu is open or no action carries that id, it fails with a message rather than silently doing nothing. One thing still needs a look: openMenu dereferences m_room without a null check. deviceMenu guards against that, but chooseDevice does not. I should probably add the same "not in a room" check there.

For real audio I add a "sound-devices" option without a value. main passes !parser.isSet("sound-devices") as the second argument to setEnabled, so the default run keeps the test tone and the option switches to the sound server's devices. That depends on MediaTestKit::setEnabled accepting a second parameter, which I need to confirm or add alongside. QMenu also needs its include.

Tests for the dialog itself live in the unit suite: the menu lines, switching devices, and remembering the choice in settings. What the scenario tests should pin down through the driver is narrower. The camera command should leave the button in the requested state whether called once or twice. The deviceMenu lines should mark exactly one device as in use. After chooseDevice, micId should report the new id. When a microphone is replaced, deviceNotice should show non-empty text and later go back to empty.